The attribute-callback table does not cover the object IDs 1796 to 1869. These include the root menus, online display pages, shortcut variables, the user role, and the service-tool and profile tabs. Those objects get no attribute callbacks today and should be handled like their neighbouring groups.

kAttributeCallbacks is a list of Group entries. Each entry pairs an object kind (OBJ_MENU, OBJ_VARIABLE, OBJ_COMMAND, OBJ_UNIT) with an inclusive ID range. The entries are not sorted: the upload menu at 1684 sits right before 2124–2179, and the 1998–2123 menus come after that. Nothing in the table reaches 1796–1869, so those objects are probably skipped when callbacks are attached. Inside that block the kinds alternate. Menus run 1796–1807, shortcut variables 1808–1820, two root menus 1821–1822, the user role is the single ID 1823, and tabs and block pages run 1824–1869.

I'm adding five groups rather than one wide range, because a single entry carries only one object kind and mixing kinds would mislabel them. The single-ID case follows the existing {OBJ_MENU, 1684, 1684} form. I'm putting the new entries after the upload menu to keep them near IDs of similar age. It still needs checking whether anything relies on the table order or on ranges not overlapping. The gap 1870–1997 probably belongs elsewhere and stays out. A test should look up an ID at each boundary (1796, 1807, 1808, 1820, 1823, 1869) and check the kind it returns.